Every keystroke in the editor currently rewrites the open document's stored text to keep it matching the view. In CR LF files this also means working out where the edit falls in the stored text. Typing in a large file therefore does extra work on each key, and a separate path exists to recover when the two texts drift apart. The document's text should come from the editor only when something reads it, such as a save, a conversion or validation. The document must still hold the editor's last text after the editor switches to another document or closes.

Today `editorTextViewDidChangeText` calls `followChangeInDocumentContent`, which writes into `document_->content`, a plain public `QString`. The first change after a load, flagged by `contentNeedsRebuild_`, copies the whole of `view.text()` and reserves extra capacity. Every later change cuts the edited run out of `viewText()` and turns its line feeds into the file's style. For CR LF it shifts the start by `view.lineNumber(location)` and walks the stored text pair by pair to find how much to remove. If the range ends up out of bounds, it sets the rebuild flag and calls itself again. That is a lot of bookkeeping per key just to keep a copy that is mostly read on save, on conversion or by validation.

The cause is the push model. The document owns a field that the controller has to patch in step with the view. I could make the incremental patching cheaper, but the CR LF offset walk and the "should not happen" fallback show the real problem: two representations are being kept in sync by hand. I would rather have the document pull. It keeps a source callback, and each edit only marks the content as following that source. Reading `content()` then asks the source for the text once. So `content` becomes private behind `content()` and `setContent()`. `setDocument` installs a callback that returns the view's text in the file's line-ending style. `editorTextViewDidChangeText` calls `contentSourceDidChange()` in place of `followChangeInDocumentContent`. `followChangeInDocumentContent` and `contentNeedsRebuild_` go away.

Pulling brings lifetime edges that pushing never had. When the controller switches to another document, the old one must take a final snapshot and drop the callback, or a later read would return the new document's text. I guard this with `document_ != document`, so setting the same document again does not detach it. The destructor must do the same before the view is torn down, while the text is still there. `setContent` on the document has to win over the view until the next edit. Without that, a load or conversion that sets the text would be overwritten by a stale read. `loadDocumentContent`, `setContent` and `updateIndentationStyle` switch to the accessor. `setContent` on the controller calls `document_->setContent(text)` instead of assigning the field.

The old rebuild built its copy with `QString(text.constData(), text.size())` so it would not share the view's buffer. The new read needs the same care. In a line-feed file the view's text may be the very string it edits, and an implicitly shared copy handed out as the document's content would tie the two together. The snapshot has to be a buffer of its own.

Every reader of `content` elsewhere moves to `content()`, including the window tests for validation, conversion and external reload. Those tests compare against `viewText()` and `validateNow`. I still need to check any other call sites across the project.

In the tests, the existing checks become `content()` calls and keep asserting that the content equals `view().text()` after each kind of edit. A new test runs the same steps for line feeds and for CR LF. It types, reads the content, and checks that the content's `constData()` differs from `viewText()`'s. It sets content directly and expects that text back until the next key. It switches to another document, types there, and expects the first document to hold the text it had when the editor left. It switches back and types again. Finally it resets the controller and expects the document to keep the last text, CR LF included.